Year, Month, Day, Hour, Minute and Second should read the stored wall-clock value directly and give Null for Null. A time skipped by a daylight-saving change, such as 02:30 on a spring-forward day in Berlin, must still report hour 2 and minute 30, whatever the machine's time zone. Also, date arithmetic that lands far outside the supported range must raise the usual invalid-argument error, not push a huge day count into the date library.

Today the six field functions each build a DatePart call with an interval string: "yyyy", "m", "d", "h", "n" or "s". That makes them depend on however DatePart turns a date into parts, probably through the timeline or QDateTime path. I am moving OleDate::toDateTime to Qt::UTC so that a time in a daylight-saving gap no longer yields an invalid QDateTime. Even so, the simple field getters need no interval parsing, first-day-of-week handling or second-count round trip. I add a small dateField helper in an anonymous namespace. It returns Null for a Null input and otherwise takes date.toDate(). Then it hands OleDate::toDate and OleDate::toTime to a lambda and wraps the result with integer(). The result type stays an integer, and any conversion error still comes from toDate(). I keep DatePart as it is for the general case.

In fromTimeline, floorDiv gives a day number that goes straight into epoch().addDays. Very large second counts can come from adding huge intervals, and they pass an extreme qint64 to addDays before the year check can catch anything. I check day against OleDate::MinDays and OleDate::MaxDays first and call invalidArgument when it falls outside. The later validity and year 100–9999 check stays for the edges inside that range.

Tests should pin down that Hour and Minute of 02:30 on 28 Mar 2004 under a Europe/Berlin guard return 2 and 30, and that the field functions pass Null through. They should also show that DateAdd or a similar call with an enormous offset raises the invalid-argument error rather than misbehaving.